The main window does too much work to get a picture into the game. It tracks the path being read and holds a platform-specific reader, compiled in on Unix and replaced elsewhere by quiet in-process readers. It also starts the decoder helper after the first paint, defers a picture named at start-up until the window is shown, and turns a failed read into a message. The window should only ask for a picture and receive either the picture or the reason it was refused. The behaviour the player sees should stay the same. This keeps the window readable and the same on every platform.

Today the main window holds `pathBeingRead_`, a `PictureReader*` guarded by `Q_OS_UNIX`, and `pictureOnceShown_`. It overrides `showEvent` so that a picture named at start-up is loaded through a queued call once the window is up. It splits loading into `readPicture`, `takePicture(LoadResult)` and `stopReading`, and on non-Unix builds it reads in process with quiet readers. An `AfterFirstPaint` filter in the source prepares the helper after `playArea_` first paints. Reading, platform choice and start-up timing are all tangled into the window.

I want to move all of that into a single object the window owns, `intake_`. The window builds it with the decoder command and the play area, forwards `loadPictureFile` and `loadPictureOnceShown` to it, and asks it whether a read is in progress. That is why `isReadingPicture` moves out of line. The window listens for two things: a picture read, which arrives as a path plus a `LoadedPicture`, and a refusal message, which goes to `services_.messages->warn`. Since refusals are now a `Refusal` value rather than a ready-made failure message, the header includes the lighter `picture/loadresult.h` instead of the loader. I also drop `showEvent`, `loadPictureNamedAtStart`, `stopReading` and the `<optional>` member.

Some details must survive the move. The busy cursor still has to cover reading. Escape or a newer picture must still give up the one in flight. A start-up picture must still wait until the window is shown, so its message appears over the window. A test should pin down that a picture named before showing loads only afterwards, that a refusal produces exactly one warning, and that `isReadingPicture` clears after both success and refusal.